The Control and FX root menus draw empty pages because nothing backs them. Operators need a control page that shows and edits the focused slot's staged configuration (video, live input or shader), and an effects page that edits the active plane's effect and its shader parameters. Both pages should say so plainly when no output is connected.

Right now `rootPage` returns nothing for `MT_ControlMenu` and `MT_FxMenu`, so the frame draws those levels empty. I'm declaring page functions in the header: `ControlMenu`, `FxMenu`, `EffectControl` and `CustomEffectShaderSelection`. The control page picks its rows by the kind of staged config in the focused slot, with a notice when there is no slot and a shared row for the output plane. The FX pages work through `activePlaneSettings`, which returns null when the settings lack that plane, so callers have to handle null. Every shader parameter kind goes through one `parameterSpinBox` over `ParameterVariant` instead of a widget per kind.

`InfoMenu` already builds a headless notice inline. I'm moving that into `isHeadless` and `headlessNotice` so the new pages can reuse the check and the text. Video controls rely on `PlaybackControlWidget`. A slot that hasn't been played yet has no fps or duration, so the spin boxes must not step on those values. Tests should pin that no-step behaviour along with the clamps on the in and out points.